The mix-render and limiter tests have grown into several small tests that each build a deck harness for one or two checks. Several check neighbouring behaviour: the declick ramp and a seek during playback, the meter clamp and the two-deck limiter. The limiter test mixes ad-hoc vectors with a small struct, and it leaves some values and return flags unchecked. I want fewer, fuller scenarios that keep every current guarantee, check each limiter case completely, and report clearly which case failed. The suite should stay easy to read and extend.

There are three overlapping scenarios today. DeclickRampsInOver96Frames plays a short constant track and checks the 96-frame ramp: zero at frame 0, k/96 at 1, 48 and 95, unity at 96. It then seeks to 0.01 and checks that the ramp is armed again. Its comment also says a stop does not arm it, but nothing in the test checks that. SeekDuringPlaybackIsNeverLostAndVolumeChangesKeepThePlayhead builds a second harness with a longer track. It checks that a volume change leaves the playhead moving and that a seek to 5.0 lands. So the seek is exercised twice, and the test that checks its position never checks the declick.

I plan to fold these into one test. A 480000-frame constant track is long enough to render 4800 frames, change the deck volume, render 4800 more and expect 0.2 seconds. That presumably assumes a 48 kHz engine, so 9600 frames is 0.2 s. The test then seeks to 5.0, renders 480 frames, and expects frame 0 of that buffer to be silent and the position to be 5.01. One seek now covers both claims: the seek lands, and it re-arms the declick. I'm dropping the "a stop does not" remark because no test backs it.

MetersClampAtTwo sets a track gain of 5.0 on a full-scale constant and checks that both meters read 2.0. I'd rather fold this into the two-deck limiter test. There, deck A gets a gain of 4.0 on a 0.75 constant, which is 3.0 before the clamp. Both its meters should read exactly 2.0. Deck B, left alone, should read 0.75. That reading shows two things: the clamp only bites above 2, and the meters read the deck before the master limiter, because the summed output is held at 0.98. The limiter assertions are otherwise unchanged: 0.98 at frame 10, and limiterEngaged goes up by exactly one for the buffer. The first 256-frame render still only gets past the declick, so the meters are read after the second render.

The limiter test becomes a table. Each row holds the input, the enabled flag, the ceiling, the expected output and the expected return value. The loop checks every sample with EXPECT_FLOAT_EQ and checks applyMasterLimiter's return every time. This closes real gaps. The enabled case never checked its third sample, 0.3 scaled by 0.98/1.5. The two ceiling rows never checked that the limiter reports it engaged. The rows keep the existing edges: a 1e-25 denormal flushes to zero, and the disabled case clips to ±1, turns NaN into 0 and returns false. A ceiling of 0.2 is raised to 0.5, and 1.0 is lowered to 0.9999. A sample already at the 0.98 ceiling leaves the limiter disengaged. A SCOPED_TRACE naming the first input, the ceiling and whether the limiter is disabled identifies the failing row, and streaming the index identifies the sample.

The same merging applies to the waveform tests. BucketCountFollowsMaxPoints and ReportsTheEngineRateNotTheFileRate can share one 1 s stereo 44.1 kHz tone, with engine rate, maxPoints, expected rate and bucket count as columns. The amplitude check at peaks[32] only makes sense with 64 buckets, where each bucket holds a whole 440 Hz period. So it should run only on those rows. I'll have to check that those rows still hold a full period now that they run on the 44.1 kHz file.

What the tests must still pin down: the exact ramp values, and silence right after a seek. The playhead must survive a volume change. The meter must clamp at exactly 2.0 and leave unclamped decks alone. Every limiter row must match both its samples and its engaged flag. The limiter counter must go up by exactly one per limited buffer.